When a track's beat timestamps wander a little, with intervals such as 0.49 or 0.52 seconds around a steady 0.5, the timing grid treats each wobble as a tempo change and starts a new part. Positions end up in the wrong part, and dense beat lists fragment into many tiny parts. When a beat carries the beat length the track declares, the grid should accept that jitter as one steady tempo. Genuine tempo changes and pauses must still begin a new part.

Today TimingGrid starts a new part when the gap between beats moves by more than about half a percent; the existing test with 1.502 and 2.004 stays in part 0 because its intervals are that close. A beat list like 0, 0.5, 0.99, 1.51, 2.0 has gaps of 0.5, 0.49, 0.52 and 0.49, so the grid probably splits it even though the track states a 0.5-second beat. The beat entry needs to carry the told length. The braced initializer in the test already has five fields, so I am adding a sixth boolean, set to false here, followed by the told length. I still need to confirm what that boolean means in the beat struct. When a told length is present, the part-splitting check should measure each interval against that length with a looser tolerance, and not only against the previous interval. When no length is told, the default of zero keeps today's behaviour, so the existing cases stay unchanged.

The looser tolerance must not swallow real changes. A move from 120 to 150 BPM, where the gap goes from 0.5 to 0.4, and a pause of several beats must still split. The Case struct gains a told field that defaults to 0, so the current rows keep their meaning. A new row with wandering beats and a told 0.5 should place a position at 2.0 in part 0 with the Placed outcome.